When a study file holds text in a field where the run reads a number, that text silently reads as 0. Validation then judges, or the calculation uses, a 0 the file never held. The user gets either a misleading complaint about a zero, or a result built on it, with no hint that the real problem is a stray text. I want the checks that run before a calculation and the figure checks to name the first such field and the text it holds, with a place the user can find. This should be reported before any rule that would act on the phantom 0.

Today ValidarDados first checks the study's kind and then checks the stored codes and counts. ValidarFiguras starts with the codes. Every later rule, and the run itself, reads fields as numbers. A field that holds text probably converts to 0 before any rule sees it, so the first complaint is about a zero, or there is none at all. The cause is the text, and that has to be reported before anything reasons about the value it turns into.

I'll follow the pattern ValidarCodigos already sets. The data gets a ResultadoValidacao, textos, that ColetarDadosValidacao fills from a new ValidarTextosEmNumeros(m, propriedades) next to ValidarCodigos. Both entry points return it first: in ValidarDados right after the kind check, and in ValidarFiguras at the top, ahead of d.codigos, because a code or count read from text would itself be a false 0. The new rule is RegraTextoEmNumero. Its TextoRegra entry is empty, like RegraCodigoForaDoDominio, because the message carries the field and the text and so is composed where the text is found. I chose a precomputed result over a list of refusals like figuras because only the first offender is reported. To name places the same way figures do, LugarLista and a LugarPropriedades factored out of FigurasRecusadasPropriedades come out of the anonymous namespace, and the header declares them. The declarations in the header have to describe the new order.

Edge cases: propriedades may be null, and the collector should probably then check only the snapshot. Fields left unread by the study's options may deserve the same leniency FiguraLida gives figures, which still needs a look in ValidarTextosEmNumeros. Tests should pin down four things. A text field fails with RegraTextoEmNumero and names its place and its text. It wins over a code out of range and over a later rule that would blame the zero. A bad study kind still comes first in ValidarDados.